The COM port assignment dialog, the port overview and the ports command each decide separately whether an assigned device is "present", mostly by checking whether the path exists as a file. Serial device details (path, stable by-id name, description, console flag) now come through the shared serial ports interface rather than the old Qt-specific device info. The dialog should use that interface too. It should show and store the same name for each device, and say "assigned now, not present" in exactly the cases the overview and the ports command report as not present.

Today the dialog gets its devices from ListSerialDevices(DeviceRoots::current()), which returns QString fields. It works out "stable path if there is one, else the node path" in two places: once in entryText for the visible label and again in fillList for the PathRole data. When the current assignment is not among the listed devices, it keeps the entry on offer and marks it present or not with QFileInfo::exists. The device listing is now in serial_ports.h. Its fields are std::string, it takes no roots argument, and the other callers judge presence through SerialDevicePresent. So the dialog no longer matches, and its presence check is probably the odd one out.

I'll move the dialog onto serial_ports.h and convert with QString::fromStdString at the edges, rather than keeping a Qt-side copy of the structure. I'll put the stable-or-node choice into a single assignedName helper. That way the label text and the value stored for OK come from one expression and cannot drift apart. For the fallback entry, SerialDevicePresent replaces the file check. The surrounding !current.isEmpty() guard stays as it is, though the shared check already treats an empty path as absent. The tooltip stays the node path, and the console note in entryText is unchanged.

The edge case that matters is a by-id link that still exists in the device folder while its target node is gone. The shared check reports that as not present, and the dialog should agree with the overview. The tests for the shared function should pin down these cases: a real node, a by-id link to a real node, a missing node, a link to a missing node, and the empty path. The listing test should compare against std::string values. Any remaining includes of serial_device_info.h elsewhere in the project still need a look.